When the time zone window has no saved frame, it opens at the top-left of the primary screen's available area. Without a window manager, our own status strip isn't excluded from that area, so the window lands over the strip. It should open clear of it.

Today restoreFrame falls back to moving the window to the top-left of availableGeometry() of the primary screen. That area excludes panels and docks only when a window manager reads their struts. Our own strip is a panel that keeps a band along the top or bottom edge. With no window manager nothing subtracts it, so a fresh time zone window covers it. The Screens service now tracks the bands our windows reserve, and freeArea gives the available area without them. So I ask Screens::shared().freeArea for the screen holding the primary screen's centre and place the window at that rectangle's top-left. The windows that centre themselves use placeInFreeArea, but this one is anchored top-left, so I call freeArea directly.

freeArea returns a QRectF, and a band's edge can be fractional. I round left and top up with std::ceil so the window never overlaps the strip by a partial pixel. That probably needs <cmath> here. The saved-frame path is left unchanged. A test should reserve a band along the top through Screens, restore with no saved frame, and check the window's top sits at or below the band.